The test-window tests still spell every string as QStringLiteral(...): the first name typed on the main window, the expected result lines, the ways of leaving the window, the label names and the option text. The other test files are moving to Qt's u"..."_s string-literal form. This file should do the same so the test suite reads consistently. Several long data rows currently wrap only because each literal is wrapped in QStringLiteral. The tests must keep checking exactly the same values and behaviour. Only how the strings are spelled should change.

Today this test file builds every QString with QStringLiteral. Examples are startTest typing "ANNA" into txtFirstName, the six "My Body Type is …" lines in resultShowsScoresOfTheOptionsLeftSelected_data, and the way names cmdBack, mnuBack, mnuExit and close in leavingDestroysTheTestWindow_data. The same macro wraps the comparisons that choose how to leave the window, the "Flabby" check on the first option, and the Label14–Label16 names in onlyTheEndomorphDescriptionIsALink_data. Nothing is broken. The style just differs from the sibling test files, which are switching to u"..."_s with a using namespace Qt::StringLiterals at the top.

I am replacing the macro with the _s user-defined literal from Qt::StringLiterals. It produces the same compile-time QString as QStringLiteral. I could have used QLatin1StringView or u"..." as a char16_t array with implicit conversion. Those would change the types that reach QTest's stream operators and the QString == comparisons, and they would not match the rest of the suite. The _s form keeps every value a QString, so `QTest::addRow(...) << u"cmdBack"_s` still feeds a QString column. `way == u"cmdBack"_s` stays a QString comparison, and QCOMPARE against text() still compares QString with QString.

For the _s literal to resolve, this file needs the using-directive for Qt::StringLiterals, as the other files get. I still need to check whether it is already there near the includes. If not, I add it after them and before the anonymous namespace or the test code. Without it nothing compiles, and all of it would fail together, not silently.

The edge cases are small. Every literal here is plain ASCII. None has the accented-letter concern that the main-window test has with "é", so the u prefix carries the text unchanged. The percent signs in "30% Endomorph" and similar lines are just characters in a literal, and no formatting runs on them. The addRow tag strings, such as "untouched" and "Back on question 1", are const char* formats for QTest. They must stay plain narrow literals and not be converted. The same goes for the addColumn names. The QStringList for mixedLines and the untouched case can be reflowed now that each entry is shorter. That is only formatting.

I am not touching logic in this file. findChild<QAction *>(way), the mouse click on cmdBack, window->close(), and the QPointer check all stay as they are. The Choices vectors and the boolean columns stay too. FullBrandPageURL() in the endomorph row stays a QList<QUrl> built from modHelp, so only the label strings next to it change.

The test itself is the check. Every data row should keep producing the same tags and values, so the test run should show the same rows passing as before. The key points are that leavingDestroysTheTestWindow still takes each of its three branches for cmdBack, close and the action names, and that the result lines still match character for character. A QCOMPARE mismatch on "My Body Type is 40% Mesomorph" or on "Flabby" would mean a literal got mistyped while converting.